The configuration-file reader and writer carries its own private check for well-formed UTF-8. The JSON string writer has a second copy, written differently. Two hand-written validators can drift apart, so a byte sequence the config parser rejects might pass elsewhere, or the reverse. I want one strict RFC 3629 check shared by the library: no overlong forms, no surrogates, nothing above U+10FFFF. Both places should use it and keep their current behaviour. Loading a config file must still fail with the bad-encoding error on malformed input, and writing one must still escape bytes that are not valid UTF-8.

Right now `Escape` and `CTOOConfigInfoFile::Parse` both call a file-local `Utf8Length`. It classifies the lead byte and checks `i + n` against the string size before it reads any continuation byte. It narrows the allowed range of the second byte to reject overlong forms (after E0 and F0), surrogates (after ED) and code points past U+10FFFF (after F4). It returns 0 for C0, C1 and anything from F5 up. `Parse` turns a 0 anywhere in a line into `TOOERR_BADENCODING`. `Escape` treats a 0 as a byte that needs escaping. The JSON writer has its own `Utf8SequenceAt` that encodes the same rules as explicit checks.

I'm moving one implementation into the shared utility code as `TOOUtf8SequenceLength` and declaring it in the public header next to the other UTF-8 conversion helpers. Then I'm deleting both local copies. I'm keeping the length-returning form rather than routing through the iconv-based `TOOUtf8ToUtf16`. Both callers walk the string sequence by sequence, and `Escape` needs to handle each bad byte one at a time, not just learn that the whole string fails to convert.

The shared version checks each continuation byte's position against the size as it goes. It also returns 0 when the index is at or past the end, which the old local function would have read past. Neither caller here passes such an index, so that only makes the function safer to call from elsewhere. For valid indices it should accept and reject exactly what `Utf8Length` did, so the parser's and escaper's output should not change.

Tests should cover several cases. E0 followed by 80 to 9F must be rejected, as must ED followed by A0 or higher. F0 followed by 80 to 8F and F4 followed by 90 or higher must also fail. C0, C1 and F5 to FF must fail. A sequence cut off at the end of a line must fail, and a lone continuation byte must fail. Valid two-, three- and four-byte characters must be accepted. For each of these, the config parser should report the same result as before and the config and JSON writers should agree.